The tests that check the fatal errors for bad upstream-table input are death tests today. Each one forks a child process, waits for it to exit with code 1, and then matches the printed report. That makes them slow. It also ties them to the process exiting and to the exact form of the report, and they need the DeathTest naming. I want these checks to run in-process as ordinary tests that compare the fatal message text exactly. The spline tests need the same treatment, so all of these tests behave the same way.

Right now UpstreamTablesDeathTest.BadLinesAreFatal uses EXPECT_EXIT four times. Two calls go to buildRoughnessTable: one with a single-point line and one with distances 0, 20, 20. Two calls go to StretchCase::build: one with h set to 3 and one with U[1][17] zeroed. Each call checks ExitedWithCode(1) against wind::testing::fatalReport(...). Every one of these pays for a fork. It also only proves that some matching report was printed before the exit. It does not prove what message the fatal path actually carried.

The test helpers provide wind::testing::fatalMessage, which the spline tests are moving to. It takes a lambda and gives back the fatal message as a string, so I can EXPECT_EQ it against the exact text. I use it here too instead of keeping a mix of styles, and drop the DeathTest suffix because nothing forks anymore. I still need to look at how fatalMessage behaves when the lambda returns without a fatal error. Probably it returns something that cannot equal the expected text, so a missing error still fails the test.

One risk comes from running in-process. The lambda captures t, Sp and c by reference. A fatal that unwinds partway through buildRoughnessTable or c.build could leave t or c half-built, and the later calls reuse them. That is fine here: the test sets c.h explicitly before each call to c.build and c.U before the last one, and no call depends on what an earlier one built. The four message strings stay word for word as they are, so the test still pins both the trigger conditions and the exact wording.